The Program test fixture changes process-wide environment variables in SetUp, such as the locale, TMPDIR, display and proxy settings, and never puts them back. Later tests in the same binary inherit that altered environment, and since the next test's scratch folder lives under TMPDIR this can break them or make results depend on test order. After every test, each variable the fixture touches should be back to exactly what it was, including unset if it was unset.

SetUp creates the app and temp folders, copies the update binary, and then adjusts the environment the spawned program will inherit. It unsets LC_CTYPE and sets LANG to C, and it probably also touches TMPDIR, XDG_RUNTIME_DIR, ZELT_REGISTRY_ROOT, DISPLAY, WAYLAND_DISPLAY, http_proxy and LC_ALL; I should confirm that against the part of SetUp between these lines. Nothing restores any of them, so the changes carry over into the next test. A test that computes its scratch path from TMPDIR would then land inside the previous test's directory, which may already be gone.

I'll record each of those names in a map of optional strings before SetUp changes anything. I use std::nullopt for a variable that was not set, because an empty string is a real value and must stay different from "unset". TearDown walks the map and calls setenv for recorded values and unsetenv for the rest. I take the snapshot first, before the ASSERT_TRUE on server_.start(). gtest still runs TearDown when SetUp fails a fatal assertion, so a failed start must not cause a restore from an empty or half-filled map. I chose the fixed list over copying all of environ because it is simpler and easy to check. The cost is that the list has to be updated whenever SetUp starts touching another variable. A useful test would set a variable such as TMPDIR, run one fixture test, and check that the original value, or its absence, comes back.